When a shell command fails only because it ran inside the write confinement, the model has no structured way to ask for it to run outside that confinement. It can only tell the user. The model should be able to request an approved, unconfined run of `run_shell`, and the user should see clearly what they are approving.

Today `run_shell` exposes only a `command` parameter. A command that needs no approval runs confined, and a failed confined command ends with a note telling the model to explain and ask the user for approval. Nothing in the tool schema lets it actually do that. I want an optional boolean `unconfined` in the schema. When it is true, `check_shell_call` always asks for approval, whatever the risk rating or role permission, and the approval's impact text says the command leaves the confinement and runs with the user's full rights. An approved command already runs with the user's rights, so the run path itself stays the same. I am adding a flag rather than escalating automatically after a failure because the model should decide deliberately, and the user must knowingly consent.

Edge cases. A missing command and a disabled role are still checked first. Any non-boolean value, such as "true", 1, null or an object, is refused with a type error before any approval is asked. Setting false behaves exactly like leaving the flag out. The confined-failure note has to tell the model to retry with the flag set. The test that pins the full tool list's serialisation also has to match the new property's description text exactly.